The statistics header does not follow the project's naming rules. Its free functions use PascalCase (SumCounts, NetRate, StatisticsBlock and the rest), while the record's own operations, such as appendPoint and statisticText, are lowerCamelCase. Its forward declarations of AssayData, AssayConfig, CounterConfig and StatsShow also sit in the global namespace, apart from the nivra namespace the types live in. The public statistics calls should be lowerCamelCase and the forward declarations should name the nivra types, so the API reads consistently for every caller: the CSV export, the tests and the benchmarks. Behaviour must not change.

The header declares about a dozen free functions in namespace nivra: sumCounts, standardDeviation, gatherStatisticsInputs, netRate, netRateError, limitOfDetection, hasBackground, statisticText, limitOfDetectionText, both statisticsBlock overloads and csvStatisticsLines. Today all of them are spelled in PascalCase. Above the namespace it forward-declares class AssayData, struct AssayConfig, struct CounterConfig and class StatsShow at global scope, even though the functions take these as parameters inside nivra. The callers I can find are taking nivra::AssayData and the other types through new using-declarations, so those types probably live in nivra. If so, the global declarations point at different entities, and a translation unit that includes both headers may find its calls don't resolve. Moving the four declarations inside the namespace, just after the comment block, lines them up with the real definitions.

The rename is mechanical. I keep every comment and every signature exactly as it is. The documented semantics stay put: IEEE division, N and N - 1 taken as unsigned 32-bit, the background gate, and "%.4lf" with ties rounded away from zero. Only the names change. I could add deprecated PascalCase wrappers so callers migrate over time, but all the callers are inside this project. Keeping two spellings would go against the point of the change, so I rename everything in one go.

The implementation file changes in step. Its anonymous-namespace helpers become pointsAsDouble, mean, truncatedSum and fixed4, and fixed4 now calls formatFixed. One trap is the local variable mean inside standardDeviation. It now shadows the helper function mean, which compiles but deserves a look, and I may rename the local. The CSV export moves its helper into nivra and calls appendOneLine, utf8ToCp1252 and gatherStatisticsInputs. It is left with a stray "// namespace" comment after the closing brace that I should tidy. Elsewhere the renames spread: AssayConfig::defaults, CounterConfig::defaults and statisticAt are spelled lowerCamelCase at their call sites. The benchmark and the concurrency test pick up using-declarations for the nivra types, and their local helpers become makeRecord and newRunRecord.

There are a few edge cases to watch. The two statisticsBlock overloads still differ only by their first parameter type, so overload resolution is unchanged. No public name may collide with a member function such as AssayData::statisticText. That member is a method and the free function takes StatisticsInputs, so they don't clash, but I should grep for any unqualified call inside AssayData's own methods that might now resolve differently.

For tests, the existing statistics tests should pass unchanged in behaviour once they are updated to the new names. The concurrency test still checks that statisticsBlock returns 16 rows while a worker appends. The benchmark should show no regression in BM_Statistics or BM_StatisticTextsOneByOne. A build that includes both this header and the record header in one translation unit pins down that the forward declarations now agree with the nivra definitions.